When a Python sequence passed to the float- or bool-sequence arguments has a `__len__` that gets interrupted, for example by Ctrl-C arriving while that Python code runs, the binding quietly clears the KeyboardInterrupt. It then carries on converting as if nothing had happened. The interrupt is lost, so the user's Ctrl-C is ignored. Interrupts raised inside Python code the binding calls should propagate to the caller. Ordinary `__len__` failures should still just mean "no size hint".

Right now `length_hint` calls `PySequence_Size`. On any negative result it runs `PyErr_Clear()` and returns 0. That is fine for a `__len__` that raises TypeError or similar, because the length is only a reservation hint capped at `kMaxLengthHint`. But a signal handler can run inside that Python `__len__` and leave KeyboardInterrupt or SystemExit pending. Clearing that discards the user's interrupt, and the iteration then goes on as normal. A plain `size_t` return cannot express "stop, an exception is pending". So I am changing the signature to return a bool and write the hint through an out-parameter. Before clearing, it checks `interrupt_pending()`, the new shared helper that treats a pending exception outside the Exception hierarchy as an interrupt. If it is set, the function returns false and leaves the exception in place. Any other error is still cleared, with a 0 hint.

The alternative of re-checking `PyErr_Occurred()` at the callers would not help, because the error is already cleared by the time they run. `arg_float_seq` and `arg_bool_seq` need to propagate the false return before reserving. Any other callers of `length_hint` elsewhere still need a look to update them to the new signature. The header comment should describe the false case.

Tests should cover three cases. A sequence whose `__len__` raises KeyboardInterrupt must make the call raise KeyboardInterrupt. A `__len__` raising ValueError must still convert successfully by iteration. A huge claimed length must still be capped.